The handheld record helpers take a bare database handle. Each caller has to close it at the right time and has to check validity by comparing against both the invalid value and 0. A handle left open on an early return is easy to miss, and DeviceDatabase exposes a separate CloseHandle that callers must remember to use. Record reads, writes and deletes should instead take a handle object that owns the open database and says whether it is open. This makes leaks and checks against the wrong sentinel much harder to get wrong.

Today ReadNextRecord, ReadRecordValues, WriteNewRecord and DeleteRecordById take a CeDbHandle by value. The read and write paths refuse a handle equal to kInvalidHandle or 0. DeleteRecordById checks only for an oid of 0. Ownership lives with whoever called OpenOrCreate or OpenExisting, and closing goes through DeviceDatabase::CloseHandle. ResourceUpdater keeps raw handles initialised to 0 and closes them in its destructor. Two sentinels plus manual closing is where the trouble comes from.

I am moving these helpers to take a const DbHandle&, declared in device/db_handle.h. The guards become handle.open(), and the actual RAPI calls use handle.get(). Passing by const reference keeps ownership with the caller, so the helpers cannot close or move the handle. Taking the object rather than still taking a raw value means the open check lives in one place instead of being repeated as two comparisons. OpenOrCreate and OpenExisting change to fill a DbHandle*, which closes whatever it held before. CloseHandle goes away. ContentItem and ResourceRecord methods, WriteWithRetry, and ResourceUpdater's members follow the same pattern. Every other caller of these helpers and of CloseHandle still needs a look so that it compiles and does not close twice.

One edge case matters. OpenOrCreate may still return true with nothing open, and the writers must refuse that handle without making a call. DeleteRecordById has no open check, so a closed handle still reaches CeDeleteRecord, probably with the handle's empty value, just as before.

Tests should pin down the following. Read and write on a default DbHandle make no RAPI call, and the read sets *failed. A write with no returned oid is a failure whatever the error code. A refused delete is sent twice. Reassigning a handle through OpenOrCreate closes the previous database exactly once.